When a file name holds control bytes or other odd bytes, the qolm CLI prints it raw in error and warning messages, and in the "unknown command" message. That can garble or hijack the terminal. Such names should be shown the same readable way normal output already shows them.

Right now error_line and warning_line build "qolm <command>: " (or ": warning: ") and then append the text exactly as given before passing it to console_error_line. The text often contains a file name, and a file name can hold any byte, so escape sequences or newlines reach stderr untouched. Normal output already makes names readable through printable_bytes, which comes from the format/qolm_header.h header. I want to reuse that rather than add a second escaping scheme, so names look the same on stdout and stderr.

I'll run only the message text through printable_bytes. The prefix and command name are fixed ASCII. In dispatch, though, the command name is whatever the user typed, so "unknown command '…'" needs the same treatment. I'll add a short comment in cli_common explaining why. A test should check that a name with control bytes shows up escaped in an error line, that plain ASCII messages come out unchanged, and that an unknown command with such bytes is escaped too.